The test helper that launches the program only controls QTDIR. The new startup tests need runs where other environment variables are set or removed, for example to point the user's configuration folder somewhere temporary. Without that, those runs would touch the real user's settings.

Today RunProgram copies the system environment and either removes QTDIR or sets it to the given value. Then it sets the working directory and starts the program with the arguments and timeout. No caller can change any other variable. The startup test for the ini folder has to place the configuration home inside a temporary directory, so that the fallback ini file lands there rather than in the user's home. Other tests may want a variable gone entirely, so the helper needs both setting and removing.

I'll add an optional map of extra variables as the last parameter, defaulting to empty, so existing calls keep compiling and behave as before. Each entry is applied after the QTDIR handling. An empty value means remove the variable, which is simpler than a second list, though it means nobody can set a variable to an empty string on purpose. I'll note that rule in a comment above the function. QMap needs its include. A test should check that a set variable reaches the program and a removed one is absent.